When the serial cable is pulled, the unplug stress run only checks that the window survives and that a later connect works. It does not check that the panel notices the dead port by itself, closes it and tells the operator. The run should measure and report that as well, and fail when the panel does not.

Today measureUnplug pulls the cable, or has vrx-sim hang up, and then leaves the program sitting on a dead port for kOutageMs while a command is written into it. Only after that does the operator reconnect. The report from printUnplug describes exactly that: the program keeps the dead port for 2 s. So a panel that never notices the loss still passes, as long as it reconnects and keeps the window.

What I want is for the panel to detect the loss on its own, close the port, and say so. The bench presses whatever box comes up. I will wait up to kPortBackLimitMs for serialLink.portOpen to drop, count the rounds where it does, and record the time from pulling the cable until then as a Spread. The cable then stays out for kOutageMs more and a command is still tried, so that a command sent after the close is exercised too. That means the Unplug struct needs new fields, and r.ok has to require lossesShown == rounds. printUnplug has to change its wording and print the count and the spread. The stress test should pin lossesShown to 1 for the single RigPair round, alongside the existing checks on reconnection and the window.